On the ground-surface page, surcharge rows that carry no load are dropped from the file when saved, but the grid still shows them, so the user believes they were kept. Also, Xmax and layer levels lose a millimetre (30.125 shows as 30.13), so a saved value changes without the user noticing.

Today store() compacts the surcharge ranges. Rows with no load are skipped, later rows move up, and surcharge_range_count becomes the number kept. The grid keeps showing every row the user typed, including a row with only Xmin filled, until the page is loaded again. The range-row refill lives inside load(), mixed in with the seabed boxes. I'll pull it out into show_ranges() so that both load() and store() can call it. That is better than re-running all of load(), which would rewrite unrelated boxes and grids. When kept < rows, store() redraws the ranges and sets a status message so the disappearance is explained. When nothing is dropped, the grid and the status bar are left alone.

The precision problem comes from the patterns: level and Xmax columns use "##0.00". A grid edit reads cells back at display precision, so 30.125 gets stored as 30.13. Lengths should use "##0.000" and loads stay at two decimals. Tests should check that the closed-up grid shows the right cells and row count, that the status message appears only when a row is dropped, and that 30.125 survives a round trip through the grid and store().